The trailing comments on the TarEntry struct's fields are not aligned with one another. That makes the block harder to scan, and it does not match what the project's formatter produces. The codebase is being brought into its agreed style, with consistent naming and formatting, so this header should be tidied too.

In TarEntry, the comments on path, size and mode sit two spaces after their declarations. The comment on mtime_seconds sits further out, so the column is ragged. It looks like the header was edited by hand and never reformatted. The fix is purely whitespace: pad the path, size and mode lines so all four trailing comments start in the same column as the mtime_seconds comment. I keep every comment's wording and every field's type, name and default as they are, so the struct's layout and meaning do not change. I could reword or shorten the long path comment, but that would be beyond what is needed.

This belongs to a wider cleanup. Related files switch constants from k-prefixed names like kBlock to snake_case like block_size, and rewrap over-long lines. Every use of a renamed constant, including tests, probably still needs checking. No behaviour changes here, so no new test is needed. The existing tar tests just need to keep compiling and passing.